In the personnel family dialog's detail grid, 稱謂 and 姓名 cells are too narrow to show a full twenty-byte value, so relatives' titles and names get cut off. These columns should show their whole content, with the long 服務單位 column giving up the space.

familyDialog builds its columns with textColumn(heading, width, byteLimit). Right now 稱謂 and 姓名 are 12 characters wide against a byte limit of 20, so a name that fills its limit is truncated on screen. 服務單位 takes 30 characters, 職稱 18 (also with limit 20), 年齡 6, and the trailing blankColumns() filler keeps its default width. Widening the grid overall would push it past the dialog frame. So I keep the total roughly the same and move width around instead. 稱謂, 姓名 and 職稱 become 19 each. 年齡 gets 9.8. 服務單位, whose 50-byte limit could never be fully visible anyway, drops to 22.2. The filler is pinned to 2.5 characters by setting widthTwips on a copy of blankColumns(), which fixes the leftover gap. That depends on blankColumns() returning a value I can modify.

The 扶養 toggle column keeps chars(4.8), and toggleColumn is unchanged. I leave a comment explaining the trade-off, so the narrow unit column doesn't look like a mistake. Fractional widths presumably go through chars() the way 4.8 already does; that still needs checking. A test should check that each 20-byte title or name column is at least as wide as its text needs, and that the column widths add up to no more than the frame width.